The in-memory test platform always reports a file's size as the number of bytes it holds, so tests cannot simulate a file whose reported size differs from its contents. Tests need that so the program's size-dependent paths can be exercised. Also, an asynchronously raised console event should go to the handler registered when it is raised.

Today MemoryPlatform::FileSize looks up the open file's path and returns the length of the stored bytes, or 0 if the file no longer exists. I want a per-file override: the stored-file record gets a signed size that defaults to -1, and when it is zero or more, FileSize returns it instead of the byte count. Zero must count as a real override, so the check is >= 0, not > 0. The missing-file and failed-call paths stay as they are. The header's record struct needs the new field, and tests should set an apparent size larger and smaller than the content, and also zero, and check what the program does with each.

RaiseConsoleEventAsync already holds mutex_. Its spawned thread then takes the same lock again just to copy handler_. That means the handler used is whatever is registered when the thread happens to run, not when the event is raised. I will capture handler_ by value in the lambda while the lock is already held. The handler still runs without the lock, because it may wait on the main flow, which needs the platform in the meantime. Capturing also drops the second lock round-trip. If no handler is set, or it returns false, process_ended_ is still set.